Rank history can only live in a local SQLite file, so each machine keeps its own separate history. I want to be able to point the history setting at a PostgreSQL database as well, so several machines can share one history. The history writer, the history command-line tool, the row history dialog and the reports should all work the same whichever store is configured. A file store must keep behaving as it does today: same queries, same migrations, same "last moves" results. The two stores must never disagree about what the history says.

The SQLite store does everything itself. Each method embeds its own SQL text: the run insert, the cell insert, the run update, the runs listing, the previous and best rank lookups, the latest-ranks window query and the last-two-runs query. It also has a private `state_from`, the record column list `kRecordColumns`, the path helpers `default_history_path` and `chosen_history_path`, and `row_history`. `last_moves` does its pairing inline, with two `std::map`s keyed on site, keyword and engine. Callers start SQLite transactions themselves through `store.database()`, so the writer and the tests depend on SQLiteCpp directly.

A second, PostgreSQL-backed store cannot reuse any of that. If I copy the SQL text and the move-pairing logic into it, the two stores will drift apart, and I most want them to agree. So the query texts and the pure logic move into a shared history SQL header that both stores include. That covers the record query builder and the pairing of two runs' cells into moves. This file then only binds and reads. `state_from` becomes the public `run_state_from` taking a `string_view`, so the other store parses states identically. The path helpers and `row_history` are not SQLite-specific. The dialog comment now points at `RankHistory::row_history`, and the CLI still calls `chosen_history_path`, so both leave this file for the store-neutral code.

For transactions, the writer and the tests need something that works on any store. I give the store `transaction(writes)`, which opens an IMMEDIATE SQLite transaction, runs the callback and commits. If the callback throws, the transaction object rolls back on unwinding, exactly as the writer's explicit transaction does now. Passing a callback is simpler than exposing a transaction type per backend.

There are a few places to be careful. `records` builds its WHERE clause only from the non-empty filters. The builder now lives elsewhere, but the bind loop here must still walk site, keyword and engine in that same order, or parameters get swapped. In `last_moves`, a move only counts when its key was asked in both runs. The old map also returned moves sorted by key, and the previous and current address and rank went to the right sides. `pair_moves` has to keep all three of those. I need to check that it sorts, or the order of the report output changes. `cells_of` resets and rebinds the one prepared statement for each run, and the previous run's cells are collected before the current run's. The shared SQL uses numbered `?1` placeholders in the past-rank queries, so whether the Postgres side accepts the same texts or rewrites them still needs a look.

Once the map-based pairing goes, `<map>` can be dropped from the includes. `<tuple>` can probably go too, since the `std::tie` use goes with it. The writer switches to `open_history_for_writing` returning a `RankHistory` pointer and uses `transaction`. The CLI opens through the neutral function and accepts a Postgres location without requiring a file. The test helper `add_run` takes a `RankHistory&`.

Tests should run the same cases against every store. A fresh store should report the newest schema version and keep its runs when reopened for writing and for reading. `last_moves` should leave out a key asked in only one run, and `records` should filter correctly on any mix of empty and set filters. On the Postgres side, tests should cover refusing a newer schema or an empty database, migrating an old schema while keeping its records, and never showing the password in connection errors.